Response times after a Send are measured from the wrong moment. Nothing records when the last byte actually left the line. A device's reply latency should be reckoned from the end of transmission, measured when possible and otherwise estimated, so slow baud rates don't inflate it.

Today SerialLink::send records the bytes written and the echo timing in m_lastSend. It has `started` and `echoReturned`, but nothing says when the transmission finished. At low baud the write call can return long before the last stop bit goes out. Also, a USB adapter buffers, so the return of write tells us little. Anyone computing response time has to guess. I'll take a timestamp just before `m_port->write`. Both queues were purged earlier in send, so the line starts on the first byte as the write begins, and I can reckon the end as writeStart plus `written` times characterTime at the configured baud. That is an estimate, and any adapter transfer delay comes on top of it.

When WaitTXEmpty is set and waitTxEmpty succeeds, the moment it returns is a better figure. I overwrite `transmitted` with Clock::now() and set `transmittedMeasured`. On a failed drain I keep the estimate. A partial write counts only what was written. If there's no port, `written` stays 0 and the estimate falls back to writeStart. Tests should pin down that the estimate scales with byte count and baud. They should also check that the measured flag is set only on a successful drain. Consumers of SendOutcome will probably need to switch to this field.